In charge entry, a quantity or amount cell accepts text that the save cannot write. forms::Val reads "1/2", "5/" or "1.." as a number, so the cell takes it, and the save then fails when the server refuses to convert it into the float quantity column. A very large quantity at a real price gives an amount past the money column's range, or one written with an exponent, and that fails too. A cell should take only what its column will take, checked the way the server converts text, so that no save fails on a number a cell already accepted.

Today the quantity handlers (labQuantity, otherQuantity, and oxygenQuantity when the nurse answers No) and EnterAmount check only forms::Val against 0 (and, for a lab, against its most), and sometimes IsDigits. Val reads a prefix, so "1/2" passes as 1. The oxygen No branch had no check at all. The amount stored in the cell is NumberText of quantity times price, but nothing checks that this text fits a money column. Something like "1E+20" or "1E-05" is not money, and neither is anything beyond 922,337,203,685,477.5807. The root cause is that the cells validate with a looser parser than the server uses.

Rather than write another hand-rolled parser, I will declare the rules in this header next to the other pricing rules and build them on engine::ColumnTakes, so the cells convert exactly as the server converts. ColumnNumber wraps ColumnTakes for a NumberKind. AmountFits tests NumberText(amount) as Money, which catches the exponent forms as well as the range. WrittenQuantity accepts a float-column number where a blank counts as 0, and requires that the amount fits, and also that the Stat/Holiday surcharge fits when stat is set, because the question may still add it later. LineQuantity additionally requires a value above 0. The header therefore needs the engine header for NumberKind. The oxygen No path uses WrittenQuantity, since 0 is allowed there. The lab and other paths use LineQuantity after their existing checks and reuse their existing messages. EnterAmount treats an amount that does not fit as it treats one that is not positive.

The edge cases to cover are these. " 3 ", "003", "2." and ".5" are taken. "1,000" is refused as a float. A blank and "0" are written as 0 but not taken. 922337203685477 at price 1 fits but 922337203685478 does not. 800000000000000 fits without stat and fails with it. A huge quantity at price 0 is fine. 0.00001 fails because the amount is written as "1E-05". Tests should also pin down that ColumnNumber takes "1,500" as Money, that "1E3" is refused as Money and read as 1000 as a Float, and that AmountFits matches the money boundaries, negative amounts included.